An archive whose central directory has two entries pointing at the same local header is currently taken at face value, so one real entry ends up unreachable and another is listed twice. Such an archive should instead be treated as damaged, with its directory rebuilt from the local headers so that every file is listed at the place where its local header actually sits. This needs a regression test.

Neighbouring tests already cover a truncated archive and central headers for places the scan never found. Nothing yet covers two central headers naming the same local header offset. Such a directory looks complete, so the loader probably trusts it. The result would be one entry listed twice and another lost. I want this case to count as a reason to rebuild, and the rebuilt entries should sit where the local header scan found them, not where the central headers claim. If the extractor does not flag duplicate places yet, that check has to be added beside the existing rebuild triggers. That part still needs a look in the extractor itself.

The test builds a real archive with Python's zipfile, using three small stored entries, and prints each entry's header_offset. It then finds the second central header signature and writes zero into its relative-offset field at byte 42, so the second header claims the first entry's place. The test loads the archive and expects Rebuilt to be true. It joins LocalOffset() for every entry with spaces and compares that string, plus a newline, to the printed offsets. This pins down that the count is three, that the order is kept, and that each offset is the true one.